The test port fake is too limited for the next round of port tests. Its SendDeviceBlock drops the parameter and text it is given and always reports success. Its GetPortClassName can never return null. And there is no simple way to get the bytes of each Write in order. I want the fake to record those arguments, to be scriptable for those results, and to expose the written data, so tests can check how callers handle these cases.

Today FakePort::SendDeviceBlock records only the block bytes and the device kind, ignores param and text, and always returns 1. GetPortClassName always returns className.c_str(). Tests of callers that pass a parameter or text therefore cannot check them. Tests also cannot drive the failure branch of SendDeviceBlock or the branch that handles a null class name.

I'll extend the existing Call record with param, hasText and text, rather than packing them into the bytes string, so assertions stay readable. hasText needs to be separate from text because a null pointer and an empty string must stay distinguishable. I copy text only when it is non-null. I add two script knobs alongside the existing ones such as reacquireResult: sendDeviceBlockResult with default 1, and nullClassName with default false. The defaults keep current tests unchanged.

For writes, I add Writes(), which collects the bytes of every call named "Write" in order. This mirrors CallNames and saves each test from filtering calls itself.

The header needs the new fields and declarations. Tests should pin down these cases:
- a null text leaves hasText false;
- a non-null text is stored along with param;
- a scripted failure result is returned;
- GetPortClassName yields null when asked to;
- Writes() keeps the order and ignores other calls.